Copying pixels from one core image into another runs on a single thread, row run after row run. For large pictures, especially when the target's storage is fresh, most of the time goes into first touches of new pages, and the other cores sit idle. We want a large pixel copy to spread its work across several threads, with every pixel format, offset and stride case producing exactly the same result as now. Small copies should not pay for thread overhead. The copy should stay one call that returns when all rows are written.

Right now `CCoreImage::PixelCopy` walks rows from 0 to `height`. On each pass it takes the largest run `n` that stays inside one source strip and one target strip, locks both strips, and copies. When `wholeRows` holds (both bit offsets are zero and the padded row sizes match), it does one `memcpy` over the run, starting at the lowest address because rows are stored bottom-up. Otherwise it copies row by row, using `memcpy` when `sourcePhase` is zero and `CopyBits` when it is not. Then it unlocks both strips and moves on. All of this happens on the calling thread.

The main cost is not the byte moving. A copy into new storage is mostly the first write to each of its pages, and the kernel's page-fault work for that can run on several cores in parallel. So I want to split the row range into contiguous bands and run them side by side. I'll use `BandCount(height, kMinRowsPerBand)` and `RunBands` from RowBands.h, which gives a floor on rows per band and so keeps small images on few bands or one. The callback gets a band index plus `first` and `last`. I don't need the index.

The body stays almost the same, run over `[first, last)` instead of `[0, height)`. The key change is that `n` must be capped by `last - y`, not `height - y`, so a band never writes rows owned by the next band. Strip boundaries come from `m_originY` and `source.m_originY`, which generally differ. That is why I split by rows and not by strips: row bands need no alignment with either image's strips, and the existing strip clamp still applies inside each band.

The new concurrency comes from two bands landing in the same strip, which is likely since band edges ignore strip edges. Both then call `Lock()` and `Unlock()` on the same `CImageStrip` at once, on the target and possibly on the source. I need to check that strip locking is reference-counted or otherwise tolerates concurrent callers, and say so in a comment beside the call. The data writes themselves don't overlap. Each row belongs to exactly one band, and `CopyBits` with a nonzero phase writes only inside its own target row, starting at `targetByteX`. The wholeRows `memcpy` also covers only the run's rows, because `n` is bounded per band.

For edge cases: with a zero height, the band runner should do nothing. A band of one row still works, since `span` becomes zero. All captured values (`sourceByteX`, `targetByteX`, `rowBytes`, `rowBits`, `sourcePhase`, `wholeRows`) are computed before the bands start and are only read inside them, so capturing by reference is fine. The function still returns `CoreResult()` after all bands finish, assuming `RunBands` joins before it returns. I should confirm that.

Tests should compare against a row-by-row reference and cover the risky spots. That means images tall enough to produce several bands, with source and target origins offset so band edges, strip edges and the two strip grids all cut each other. It also means both the wholeRows path and the bitwise path with a nonzero `sourcePhase` in a sub-byte format. A small image that ends up as a single band should be included, and a run under a thread sanitizer would catch any race on the strip locks.